The Seats class and several of its members have no documentation. A reader cannot tell what the class stands for, whose keys IsKeyDown reports, what Empty means, or in what order Drivers() lists its drivers. The public surface should say these things so readers and callers do not have to read the implementation to learn them.

Seats is a KeyState that combines two sources of keys. IsKeyDown returns true if the bit in held_ is set, which is what the drivers chose this tick, or if human_ reports the key down, which is the players. The constructor takes the players' KeyState plus a Surface and Clock, and these are probably what the drivers observe. Empty checks drivers_.empty(), so it means no seat has a driver. Drivers() returns drivers_, and Choices() is already documented as following that order. Add, Attach and Think already have comments. The class, the constructor, Empty, IsKeyDown and Drivers do not.

I will write a short comment for each undocumented item. Each comment states only what the code does: the class combines players' and drivers' keys, IsKeyDown reports a key held by either, and Drivers lists drivers in the order they were added. For the constructor I say the drivers see the world through the surface and clock. Nothing about behaviour changes, so no test is needed. The same documentation pass is being applied to the byte reader and writer, in the same terse style.